The X11 host-window code looks up Qt's xcb connection with its own inline query of QGuiApplication's native interface. Other parts of the framework need that same connection, and each one repeating the lookup invites drift. This file should obtain the connection from one shared place, with no change in behaviour.

Right now the `WHostWindow::Impl` constructor asks `qGuiApp` for `QNativeInterface::QX11Application` and takes `connection()` from it. If there is no application or the platform isn't X11, it falls back to a null connection. The early return then bails out when the connection is null, the id is zero, or the window id exceeds 0xFFFFFFFF. That lookup is generic X11 plumbing, not anything specific to host windows. Other files probably need it too, in the same way that the inlined `deviceRect` helper elsewhere is being moved into a shared screen-pixels header.

I'll use an `x11::qtConnection()` helper from a framework x11platform header and call it here. I'm not keeping the inline query, because duplicating it leaves null-handling inconsistent across callers. The helper must keep the exact semantics: null when `qGuiApp` is missing or the interface is absent, so the existing guard still covers non-X11 sessions. Any other place doing the same lookup still needs a look. A test should confirm that the Impl stays inert, with no watch or size read, when no X11 connection is available.